The about window's rain animation and the window class use names that don't match the rest of the code base. They mix capitalised method names with camelCase, and they speak of "drops", a "matrix" and a generic timer where the code actually deals with streams, a character grid and the rain's tick. That makes the animation code hard to read next to everything else. I'd like the rain and the about window to use clear, consistently styled names throughout. Every caller, including the benchmark program that times the animation, should follow. Behaviour and the benchmark's printed output should stay exactly as they are.

This benchmark drives the rain in three ways. In tickAtScale it builds a MatrixRain and sizes it with SetupMatrix(2500 * rain::kCharWidth, 413). Unless an image size is passed in, it derives one from matrixWidth() and matrixHeight() plus two rows. It then times UpdateMatrix per tick and labels the result with DropCount(). In tick it constructs a TAboutBox, stops its tmTimer and times tmTimerTimer() directly, reading the stream count through matrix().DropCount(). In idle it shows the box and samples matrix().MatrixTick() before and after an event-loop run to count ticks against CPU time. Every one of these names is part of the API being renamed, so the benchmark cannot stay as it is.

The rain header is moving to setUpGrid, restartStreams, addStream, tick, drawStream, columns, rows and streamCount. The window header becomes aboutwindow.h, with the class AboutWindow. For the window members, I'll use rainTimer, rainTick and rain() as the accessor. The benchmark is a plain caller, so the work is mechanical: swap the include, the class name and each call. One small gain is that the image-size expression, now built from columns() and rows(), fits on one line. I'll leave the local variable named box because it is only a local. Its meaning is still obvious, and renaming it would only churn the code.

I considered keeping the old names as thin forwarding wrappers so that callers like this one could move later. The header already notes the old name in a comment beside several of the new ones, and that is enough to find the mapping. Two live spellings of every method would defeat the point of the cleanup. The free function that used to be streamCount is now streamCountFor, which leaves the member streamCount() free of ambiguity. The benchmark only uses the member, so that split doesn't touch it.

The numbers must not drift. The arguments passed to setUpGrid, the 446×374 window-sized image, the tick loop and the label format strings all stay the same. So the printed lines remain comparable with earlier runs, and anything that parses them keeps working. One thing needs a look: the benchmark reaches into the window's rain timer and tick slot directly. Whatever access rule let it use tmTimer and tmTimerTimer must carry over to rainTimer and rainTick. That means checking whether the members are public or whether there is a friend declaration, and moving it with the rename.

For verification, the benchmark has to build against the new headers and print the same labels with the same stream counts for the same widths. The existing about-window tests are being renamed in step, and they already pin down the behaviour that matters: stream counts per pixel width, stream fields within range, and tail-erase rows matching the ring rule. If they still pass after the rename, together with a benchmark run whose output has the same shape, nothing has changed but the names.